The world table keeps a game out twice only when the replay bytes are identical. The same game can be sent again with the set renamed, re-timed, with CR LF line endings or with the header reordered, and each such copy is stored and ranked as a new game. A game should be known by its set and its seeds, so any copy of it maps to the one stored. Sent again under the sender's own entry, the copy should get the stored game back. Under another entry it should be refused as already in the table, with the stored game given.

Today `store` inserts into `games` with `ON CONFLICT (replay_sha256) DO NOTHING`. When no id comes back, it looks the game up by `replay_sha256` and returns it as not fresh. The hash is the only identity. Any edit that keeps the game but changes the bytes gives a new hash, so the game gets a second row and raises `games` and maybe `best` on its set. The verifier already knows what makes a game itself: its set and the seeds it was played with. `NewGame` should carry those seeds, and the verdict should supply them.

I am giving seeds rows of their own, one per seed, keyed by set and seed and pointing at the game. Each seed is claimed inside the same transaction as the game insert, and the database's conflict handling decides who wins. A select-then-insert check would race when two requests carry the same game at once, because PostgreSQL runs several writers. Claiming the seeds lets the constraint settle it. If the `games` insert returns nothing, or any seed claim returns nothing, the transaction lambda returns false. The set counters are not touched, and `store` falls through to finding the existing game. I need to confirm that `transaction` rolls back when the lambda returns false, because the games row inserted before a failed seed claim must not stay. The seed is bound as `QString::number`, probably because an unsigned 64-bit value does not fit a signed SQL integer.

The `games` insert drops its explicit conflict target and becomes plain `ON CONFLICT DO NOTHING`. It then yields no row on any unique conflict, not only the hash. Finding the existing game moves into a new private `sameAs`. It tries each seed in the set first and takes the first match. If no seed matches, it falls back to the replay hash: identical bytes sent at the same moment, or a game with no seeds. If neither finds anything, it throws a `StorageError` with a new message.

The API has to change with this. The early `gameByReplay` path and the not-fresh store result both need to compare the stored game's kind and name with the submission. If they match, the answer is 200 with the stored game. Otherwise it is 409 with the stored game and an error saying it is in the table under another entry. A retried store after a broken connection can find its own first commit, so the cached answers should still be forgotten even when the result is not fresh. The schema needs the seeds table with its uniqueness, the header comment on `Storage` should say what a game's identity is, and `Verdict` gains a seeds member. The verifier pool tests that build a `Verdict` directly need the extra field.

A test should post one accepted game, then post copies of it. The copies are the set line renamed, re-timed, CR LF, the header reordered, and one under another name. Each answer should be the first game marked already stored, with the set's count unchanged: 200 with no error for the sender's own entry, and 409 with an error for the other name. Tests that used byte variants of one game to get distinct entries now need genuinely different games, such as bot-played ones.